When a scan decodes GIF candidates, every frame's pixels are loaded, even though only the first frame is ever turned into the bitmap the views use. When no pictures are shown at all, none of the pixels are needed, only the size. Animated GIFs therefore cost far more memory than a scan needs. A scan should hold only what it will actually show, as it already does for PNGs.

Today DecodeCandidate passes GIFs to the generic DecodeInto, which calls LoadFromStream with no options, checks that the picture is not empty, and converts it with ToBitmap at LatestFindViewSide. PNG already has its own overload that takes shownPictures and keeps less when nothing is shown. I want GIF to get the same treatment, through an overload taking shownPictures. When pictures are shown, I load with GifKeep::FirstFrame and still call ToBitmap, so the views get the same first frame as before. When they are not shown, I load with GifKeep::Nothing and give the bitmap only its size through SizeZeroed from Width and Height, with every row zero, so it should cost no memory. The failure rules stay the same: a failed load, an empty picture or an empty bitmap all return false.

Other GIF loaders should match. DecodeAndNote should use FirstFrame, and ScanLoad should use it too, except under PICTURE_DECISIONS_WHOLE_LOADS, where the whole-load path stays. A zero-size GIF must still be rejected in both branches. Tests should check that the shown path gives the same first-frame bitmap as a whole load. They should also check that the unshown path reports the right dimensions, and that truncated or empty GIFs still fail in both modes.